Saving a workbook to a path whose extension maps to the old binary spreadsheet format, such as ".xls", fails with SaveFormatNotSupported. An unknown extension like ".dat" also fails for a new workbook, because it falls back to the last file format, which is the binary one. Users need these saves to write a real binary workbook file so legacy consumers can open it.

Today the save dispatch picks a writer from the extension, ignoring case: ".TXT" writes the same bytes as ".csv", and ".XLSX" writes a zip. When the extension is unknown it uses the workbook's last file format. For a new workbook that format is the old binary one, which has no writer, so both "data.dat" and "old.xls" raise SaveFormatNotSupported. The fix belongs in the writer layer: a binary writer that emits a compound document, hooked into the existing dispatch where the error is raised now. Building that writer and its registration lives in other files that I still need to look at. The ".pxl" pocket format stays unsupported and should keep raising the same error.

For the test I keep the extension-ignoring-case structure. I replace the two expected errors with real saves of "data.dat" and "old.xls", and I check only the first 8 bytes against the compound-file signature. That confirms the right container without pinning the full byte layout. Both files should now appear in the directory listing, in sorted order, alongside the existing ones. The ".pxl" error assertion and the "noextension" check after SetLastFileFormat(Xlsx) stay unchanged, so the fallback to the last format is still covered both ways.